The multicast block parser refuses any value other than TRUE or FALSE for the AUTO-RP, DEFAULTPEER, SHARED and NODEUNIQUE keys, logging "TRUE or FALSE expected" and failing the whole block. Wanted: these keys take any value without an error. AUTO-RP and DEFAULTPEER become 1 only for exactly TRUE and 0 for anything else. SHARED and NODEUNIQUE become 1 for TRUE in any case, and any other value leaves the flag as it was, so a later value in the same entry never clears a TRUE. Inputs such as "yes" or "maybe" should no longer stop a block from loading.

Today every flag key goes through `truth_value`, which calls `truth_of`. That helper accepts TRUE or FALSE in any case, giving 1 or 0. Anything else makes it call `r.fail` with "Error: TRUE or FALSE expected for %s : %s @ %d" and return -1, which `truth_value` turns into a failure. A stray "yes" or "1" therefore aborts the block. The wanted rule is looser and not the same for every key, so a single shared checker cannot express it.

I will drop `truth_of` and its declaration, and let the template carry the rule as a third parameter, a small `truth` enum with `exact` and `sticky`. Under `exact` the flag is set to whether the token is byte-for-byte "TRUE" (a plain `strcmp`). Under `sticky`, only a case-insensitive TRUE writes 1, and anything else writes nothing. I considered a runtime argument on the keyword rule instead, but the flag member is already a template argument, so putting the mode beside it keeps `truth_key` to one line per key. The rule no longer needs its `keyword_rule` parameter, since nothing is reported.

SHARED and NODEUNIQUE in `vrfclasstokens` become `truth::sticky`. The tables holding AUTO-RP and DEFAULTPEER also have to pass `truth::exact`, or they will not compile; I still need to find them. Sticky has a visible effect: the GOLD entry in the numbering test now expects `shared` to be 1, because a later value no longer clears an earlier TRUE. The failure-recovery test that relied on "SHARED = maybe" needs a different error, and the syntax error "',' or ')' expected : VRFNAME" works for that. The message tests that expected the TRUE-or-FALSE error for AUTO-RP, DEFAULTPEER, SHARED and NODEUNIQUE go away.

A new test should run TRUE, true, yes, FALSE and a quoted "TRUE" through AUTO-RP and through SHARED and NODEUNIQUE. It should check that the log stays empty, that the exact and sticky results match the rule, and that the quoted form probably comes through as TRUE. It should also run "SHARED = TRUE , SHARED = no" and show the flag stays at 1.